Several places in the code each carry their own private copy of the same big-endian field helpers. They read and write 16- and 32-bit values at byte offsets in IPv4 and ICMP buffers. The parser, its tests, and the fake network peer used for testing each define near-identical versions under different names. That duplication invites drift: a fix or change to one copy would silently leave the others behind. I want a single shared set of network-byte-order read/write helpers that all of these callers use, with no change in the bytes they produce or accept.

This file builds test traffic: echo replies, error messages and deliberately malformed "garbage" replies that a correct prober should ignore. To do that it keeps local Put16, Put32 and Get32 helpers. Put16 writes the high byte then the low byte at an offset. Put32 splits the value into two Put16 calls. Get32 assembles four bytes most-significant first. The parser has its own Read16 and Read32 with the same semantics, and the parser's test file has yet another Put16 and Put32. So there are three copies of one idea.

The cause is just that each file grew what it needed locally. Nothing is wrong with any copy today, but the parser's reading logic and the builders' writing logic are meant to be exact inverses. Keeping them in separate files under different names makes that invariant invisible. I'll move the readers out of the parser and add writers beside them in the shared header, as inline functions in the tarvelin namespace. Then the parser, its tests and this fake peer all use the same definitions.

I could instead leave the local helpers and have them forward to shared ones, or keep the Put/Get names. Forwarding keeps the duplication in spirit. Renaming the parser's existing Read names to match the builders would touch the code most worth leaving stable. Read/Write pairs read naturally, and the readers already exist under those names, so I add Write16 and Write32 to match. The writers take a mutable span rather than a Bytes reference. That still accepts the vectors passed here, and it lets any contiguous buffer be used.

Behaviour has to stay byte-for-byte identical. Write16 and Write32 must emit the same high-then-low order as Put16 and Put32. Read32 must give the same result as Get32, which relied on implicit promotion of the last byte. The shared Read32 converts every byte explicitly, and the value is the same. The header states the precondition that the addressed bytes exist, and nothing here checks bounds, just as before. All the call sites in this file pass offsets inside fixed 20-byte IPv4 headers or checksum fields at offset 2. Their preconditions are unchanged, including the quotedElsewhere copy, whose destination field at 16 is rewritten to target + 1.

In this file I replace Put16 and Put32 in FillChecksum, Datagram and Garbage with tarvelin::Write16 and Write32. I replace the Get32 calls in Garbage and in the fake's request handler with tarvelin::Read32. In the parser test file, Put16 and Put32 become Write16 and Write32; it appears to rely on unqualified names resolving in tarvelin. In the parser source the local Read16 and Read32 go away, so its remaining uses resolve to the header's inline versions. I still need to check that that source includes the header. I also need to check for name clashes anywhere else that declares its own Read16 or Write16.

No new tests are strictly needed, since the existing parser tests build malformed datagrams with these writers and then read them back. They cover total length, fragment fields and checksums. Still, a small test that pins Write16 and Write32 output to explicit byte sequences, and checks that Read16 and Read32 invert them, would catch any later slip in byte order.